When following a data file that another program appends to, new rows do not show while playback is paused. They appear only once something else redraws the view. Starting playback also ignores whether the followed file is ready to play. A paused view should show freshly appended rows at once, and starting play should respect the follow state.

Today the dataChanged handler from FollowWatcher only calls bar_->refresh(). The bar picks up the new length, but the simulation view is never invalidated. When the timer is running this does not matter, because the next tick repaints. When paused, the bodies of the first new rows and the trail growing ahead stay stale. So I repaint the view only when view_.timerRunning() is false. That avoids an extra redraw on top of the timer's own. A test should append rows while paused and expect a repaint, and while playing expect no extra invalidate from this handler.

The second need is starting playback. Both OnPlayPause, on its play branch after the pause case returns, and CMainFrame::OnStartAnimation should first ask the watcher whether to hold off. This is follow_->waitToStart() here and dataFollow()->waitToStart() in the frame. If it says wait, they return before PlayNow or StartAnimation runs. I am putting the check in both entry points rather than in only one, so the menu command and the toggle behave alike. The pause branch stays untouched. The frame needs the follow_watcher header for this.